A held effect's detail is fixed as submitted, so an approver who wants a small correction has to reject the effect and wait for it to be resubmitted. Submitters should be able to say which parts of the detail an approver may change. The change an approver makes should be kept while the effect waits, survive a ledger reload, and be what the submitter finally takes.

HeldEffect today records whether an effect is approved, the rule that held it, and the approvals collected under a quorum. Nothing records what may be edited, so approving changes nothing in the detail. I am adding two fields to it. The first is editable, a list of JSON Pointers naming the parts of the detail an approver may change. The second is edited, the detail as the approver left it, where an empty string means it is unchanged. I use an empty string as the "unchanged" marker so that it matches the nullif(..., '') pattern the Postgres store already uses for optional text.

hold() takes both fields as trailing defaulted parameters, so existing callers still compile and loaded holds can restore them. ResidentLedger's index_holds will pass them through. The private approve() gains an edited argument because approval is the moment the edit lands. I still need to check every caller of approve and confirm that the edit is checked against editable before it is stored. Tests should cover these cases: an edit outside the editable pointers is refused, an unedited approval leaves edited empty, and a reload keeps both fields.